In the chapter round-trip test, the check for whether a triangle shape is "thin" depends only on the shape. Yet it is recomputed inside the innermost loop, once for every element triple. That is redundant and hides the fact that it is a per-shape property. Hoist it so the test reads clearly and skips the same cases as before.

Right now, for each element triple x, y, z, the test builds a line of givens, reads and solves it, and then works out `thin`. It does this by comparing the smallest of alpha, beta and 180 minus both against `kSearchSmallestAngle`. None of those inputs depend on the triple, the givens or the solution, so the value is the same for every iteration over a given shape. It is only used in the skip condition alongside `solution.decision == Search` and the proven and empty-triangles check.

I'll compute it once per shape, right after `sides` and `elements`, inside the shape loop but before the triple loops. I won't lift it further, because it depends on `shape`. Behaviour must stay identical: the same comparison, the same strict less-than, and the same skip logic and `skipped` count. No other files need to change for this. The test's assertions themselves pin down the outcome, so the skipped cases should not differ.